Encodes from files whose audio and video streams differ in length stop at the shorter stream, dropping the tail of the longer one. An encode should run to the end of whichever stream lasts longer. Only an audio codec's few padded samples past the last picture should not add extra video.

Today keChooseEndTime returns the shorter of the two known stream lengths, so the reader's end is cut to whichever stream stops first. For a file whose pictures end before its sound, or the reverse, that loses real content. The intent is that the stream ending first gets continued (last picture held, or silence) to the other's end. So the declared length should become the longer one, via std::max. A zero length now also gives the other stream's length rather than 0.

The declared length is not trustworthy for where data truly end, though, so I also want a separate choice from scanned data ends. That is keChooseDataEnd, taking the video and audio data ends with -1.0 meaning none. The catch is that audio decoders pad their last block. Sound running past the last picture by up to kSoundPaddingSeconds (0.25, declared in the header) must not add a held picture. So audio wins only when it exceeds videoEnd plus that margin. If the video end is unknown, the audio end is used as is, and if both are unknown the result is -1.0.

The reader has to use this for its run end and its warnings. Tests should pin the padding boundary: 2.25 against a video end of 2.0 gives 2.0. They should also cover one stream only, none known, and the updated longer-length cases.